The mail client can only speak plain POP3 and SMTP, so it cannot reach the many providers that accept mail only over TLS, whether from the first byte (ports 995 and 465) or by upgrading a plain session with STLS or STARTTLS. Users need to choose this per protocol, in the settings file and on the command line: none, tls or starttls, with none staying the default. They also need to trust a private CA besides the system's, and to accept one certificate that fails verification by its SHA-256 fingerprint. All of this should appear in --help.

Today the settings code is a table of `Setting` entries, each carrying a file key, an option name and one pointer-to-member of `AccountSettings`: a string, an int port, a `TSocksVersion` or a `TSocksAuthentication`. `Apply` checks which pointer is set and stores the value. Enumerated values go through `Choose` with a `Choice` table such as `kVersions` or `kAuthentications`, and `Choose` builds the error that lists the allowed words. Nothing in this scheme knows about TLS, so even though the client component is gaining `SetUseTLS`, `SetCAFile` and `SetAcceptedFingerprint`, a user has no way to set them.

The account now has four new fields: `Pop3Security` and `SmtpSecurity` of type `TIdUseTLS`, plus the strings `TlsCAFile` and `TlsAcceptFingerprint`. The two strings fit the existing string slot, so each needs only a table row. The two modes are a new enumerated kind. I am adding a `security` member pointer to `Setting` and a `kSecurities` choice table that maps "none" to utNoTLSSupport, "tls" to utUseImplicitTLS and "starttls" to utUseExplicitTLS. `Apply` gets one more branch that casts the `Choose` result, mirroring the authentication branch.

I could fold TLS into one of the existing enum slots or parse it inline, but separate typed pointers keep `Apply` honest about which enum it writes. The words match what the help text explains: implicit TLS from the first byte versus the in-session upgrade. Because `Setting` is aggregate-initialised by position, the new rows must spell out `nullptr` for the string, port, version and authentication slots before the security pointer. That is clumsy but consistent with how the proxy rows are already written.

`AccountSettings` has a hand-written move constructor and move assignment, which are needed because of the password wiping. Every new field must be carried over explicitly, or a moved-to account silently falls back to no TLS. The enums are copied and the strings moved. In the constructor I place them after `ProxyUser` and before `hasPassword_`, which probably matches where the header declares them, but I still need to check that declaration order so the initializer list raises no reorder warning. In the assignment they sit with the other public fields, before the password handling.

For edge cases, an unknown word such as "ssl" must fail with the usual wording from `Choose`, naming the key and listing none, tls and starttls. A file value written as "TLS" should still be accepted, which probably relies on `Choose` comparing without regard to case; I should confirm that. The defaults must remain utNoTLSSupport so existing configurations keep their plain sessions unchanged. The usage text has to document each option with its settings-file key in parentheses, as the other entries do. It should also say that starttls is refused when the server does not offer the upgrade, and that the fingerprint is written the way the refusal message shows it. Wiring the values into the POP3 and SMTP clients happens in the mail commands code, not here.

The test should pin down several things: both modes default to none; file values and command-line options combine, with the option overriding the file; implicit and explicit are chosen correctly; the CA file and fingerprint strings come through unchanged; a bad mode produces the exact error "option --smtp-security: SmtpSecurity must be one of none, tls, starttls, not \"ssl\""; and the help test finds all four new option names.